When the axis ranges are narrowed so that some samples fall outside them, the plot silently leaves those samples out. The user gets no sign that data is hidden. The status bar should say how many samples are not drawn, and go back to "Ready" once none are cut. Hidden samples should also not be found under the pointer.

Today CTernaryView::OnDraw hands the document to a PlotRenderer and then rebuilds the hit index. Nothing reports back how many samples the axis ranges cut off. I read the renderer's count after each draw, keep it in a member, and after painting compare it with the number last reported. The status bar text changes only when that number changes, so repeated paints do not keep rewriting it. The messages are "Ready" for zero, a singular sentence for one, and a plural sentence with the count for more. I put the reporting in paintEvent rather than inside OnDraw, so that OnDraw only draws. The count is also exposed through an accessor.

The test uses a document whose samples have top values of 20 and 10. Setting the top minimum to 15 should cut one sample, 30 should cut both, and 0 should restore "Ready". After each cut, hovering at a sample's plot position should find nothing while it is cut and find it again once the cut is lifted. This probably depends on the hit index skipping cut samples, which I still need to check.